Picking a tray menu action or a named action that is meant to sync with the calendar server does nothing about syncing today. The sync only happens from the command line. Actions marked as syncing should start a sync with the user's account when they are triggered from the desktop app, so that the calendar stays current without a separate command.

Today `Program` handles actions in two places. `MenuClick` dispatches on `action.does`, and `ActivateAction` looks an action up by name and either calls `MenuClick` or deals with windows. Neither reacts to an action's `syncs` flag. `Program` is a tray and menu class and should not own sync machinery or know how an account is read. So I give it one more injected callback, next to `SetBeforeEnd` and `SetEndProgram`, which are already there for tests. The window set builds the sync driver and wires `SetSyncNow` to its `SyncNow`. Tests can then record the call instead of hitting a network.

The callback may be unset, so every call checks `syncNow_` first. One edge case needs care. `ActivateAction` calls the sync and then may call `MenuClick`, which calls it again, so an action that syncs without opening a window probably fires twice. A test should show that a syncing menu click calls the hook exactly once, and that a non-syncing action never calls it. The activate-by-name path needs checking against the same count.